The keyrig soak test breaks when the shared soak helper stops taking a bare `strict` boolean, and when the build passes the source location under a new macro name. It needs to keep building, and to keep asserting that every keyboard note-on gets its own matching note-off.

Right now the keyrig soak fixture copies instrument.txt from a path built on SOURCE_ROOT. It also calls soak::unmatchedNotes with `true` as the strict flag. Both now clash with shared code. The notivo soak already builds its paths from SOURCE_DIR, so the build probably defines that name now. That test needs a look, as does whether SOURCE_ROOT is still defined anywhere. The helper now takes a Pairing enum in place of the boolean, so the `true` no longer means anything.

The keyboard sends exactly one note-off per note-on. So the old strict meaning maps to Pairing::EveryOnItsOwnOff, which counts an orphan note-off as a problem and needs one off per on. OffReleasesTheKey would be too lenient here: it would hide double note-ons or stray offs. The filter lambda stays as it is. It still leaves out channel 9 note-ons whose velocity is not 127, because beat steps are one-shot hits. The test should go on failing on any leftover or orphan note on channels 0 and 9.